Large test documents (about 3 MB each) go out to terminals noticeably slower than the same bytes would through a plain socket, roughly a quarter slower, and more segments get retransmitted when many terminals fetch at once. Test delivery should run at normal socket speed under load. Small replies must still leave immediately, and the server's memory use should not grow.

When a terminal connects, `attach` turns on keepalive and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the raw descriptor. Nothing limits how much of a reply the kernel takes from the socket's write buffer. Every flush therefore hands the kernel a whole 3 MB test. With twenty such tests queued in the kernel at once, they leave in bursts of segments cut short to fit each peer's window, because we send without delay. More of them get sent twice. The data is already held in the socket's own write buffer, which shares the kept documents, so copying it all into the kernel gains nothing.

I can add TCP_NOTSENT_LOWAT to the same setsockopt loop, with a limit of 256 KB per connection. The kernel then holds only that much unsent data, and the rest waits in Qt's buffer until the peer reads. A small reply stays under the limit and still leaves at once. This leaves kWriteBacklog alone, since that only stops serving peers that do not read their replies. I also prefer it to shrinking SO_SNDBUF, which would limit in-flight data as well and hurt throughput. The setsockopt return value is ignored here as it is for the other options, which is fine. A test should check that a small reply is not delayed, and that with many concurrent 3 MB fetches throughput matches a plain socket.